The expression for how much of the ids file gets read is repeated in three places in Database: the file size capped at max_ids_file, cast to 32 bits. The copies can drift apart, and one of them omits the cast. The bound should be written once, so every pass reads the same extent.

Three places compute the extent of the file to read: the lambda-backed `sorted.emplace`, `top.emplace` in `read_through`, and the top-keys pass that calls `stream(0, ..., *top_keys, buf)`. Each spells out `std::min<uint64_t>(file.size(), max_ids_file)`. Two cast the result to `uint32_t`. The one passed to `top.emplace` passes the raw `uint64_t`. Whatever narrowing happens there comes from the constructor's parameter type, which still needs a look. The top-keys pass is probably new work on checking that a missed line is really absent. Adding a third copy of this bound is what makes a single definition worthwhile.

I'll add a const member `readable_size()` that returns the capped size as `uint32_t`, and use it at all three sites. A shared local variable won't work because the sites are in different functions and run at different times. Since `file.size()` is called fresh each time, that behaviour doesn't change. `read_through` still passes `max_ids_file`, not the capped size, as the stream end. I'll leave that alone because it is a separate argument. A test should check that a file longer than `max_ids_file` gives the same bound to the sorted search, the read-through tables and the top-keys pass.